The dispatch tests, along with the other main-window tests, reach straight into the window's raw widget members: Text1, Check1, Combo1 to Combo3, ProgressBar1, and the menu actions mnuEditNew and mnuFilePrint. They also refer to the window class by its old name, NoshiMain. So the tests depend on opaque control names and on the window's internal layout. I want the tests to use the window's new name, MainWindow, and to reach each control through names that say what it is for, such as the copies box, the grey-ink box and the size box. The tests would then read clearly and survive renames inside the window.

At present this dispatch test file declares `NoshiMain *w` in `StripJob` and in several test bodies, and a preview-hook lambda takes a `NoshiMain &`. Every widget interaction goes through public widget pointers on the window. `Text1` is the copies box, `Check1` the grey-ink checkbox, and `Combo1`, `Combo2` and `Combo3` are the size, inscription and name-style boxes. `Text2` is the name box, `ProgressBar1` is the progress bar, and `mnuEditNew` and `mnuFilePrint` are the edit and print menu items. A reader has to know that mapping before any assertion like `QTEST(w->Text1->text(), "copiesAfter")` makes sense.

The window class is now called `MainWindow`, and the other main-window test files are moving to a shared driver header, `tests/main_window/drivers/MainWindowDriver.h`. That header provides `controlsOf(w)`, which returns accessors named by role, such as `copiesBox()`, `greyInkBox()` and `sizeBox()`. Judging by the call sites in the sibling files, it probably has overloads for both a pointer and a reference. This file has to follow the same pattern, or it will stop compiling once the window's members and its class name change. It probably needs the same include, which I still have to confirm or add.

I could keep the raw members and just rename the type, but that leaves the tests tied to the widget layout that the rename is meant to hide. A local helper in this file is another option, but it would duplicate the shared driver. Going through `controlsOf` keeps every test file on one vocabulary. The accessors return references, so call sites use `.` instead of `->`. Where a pointer is needed, as in the entry test's step table, the caller takes the address.

Here is how the names map. `Text1` becomes `copiesBox()`, `Check1` becomes `greyInkBox()`, `Combo1` becomes `sizeBox()`, `Combo2` becomes `inscriptionBox()` and `Combo3` becomes `nameStyleBox()`. `Text2` becomes `nameBox()` and `ProgressBar1` becomes `progressBar()`. `mnuEditNew` becomes `editPrintItem()` and `mnuFilePrint` becomes `printItem()`. The menu mapping is the one I must get right. `theMenuCommandsStartJobs` expects the first trigger to open the editor with `JobMode::OpenEditor`, and the second to print one page with `JobMode::PrintDirect`. Swapping the two accessors would flip both expectations.

Calls that are not widget accesses stay as they are. These include `w->layoutJob()`, `w->previewsHeld()` and the rig's own page access through `rig.page->RichTextBox2()`, which belongs to the editor page rather than the main window. The hook signatures in `rig.rig.hooks.headingPreview` and `namePreview` must accept `MainWindow &` now, so the lambda parameter type changes with them. I should check that the rig's `load()` returns `MainWindow *`.

No behaviour changes, so the existing assertions remain the specification. The copies box should reset to "1" after an edit job for every invalid input in the loop. The progress bar should stay hidden on every way out. The inscription box should read the full-width blank text after a job, and the trimmed name should keep one trailing full-width space. The menu test should pin down which action starts which job mode. If all of these pass unchanged under the new accessors, the mapping is correct.